The index dataset lets a caller set one lookup key at a time, and there is no way to collect many keys and fetch all their records in one pass. Bulk lookups therefore cost a server round trip per key. The dataset should let users queue lookup keys, edit or delete queued ones, and then block-read the records for all of them in batches, telling for each key whether a record was found. Locate and Lookup should also use an index the search fields lead where one exists, not always fall back to the filter. The provider should not expose the server's sequential access index.

Today TnxIndexDataSet keeps a fixed set of key buffers, idKeyBuffers. BeginKeyEdit points idKeyBuffer at one of them and copies it to kbSaved. Post then only records the modified flag, and Cancel copies kbSaved back. Nothing holds more than one lookup key. The base TnxDataset block read only asks the cursor for RecordGetBatch, so a caller with a list of keys has to search them one at a time. The base class now has a QueuedKeysForBatch hook that returns false by default, plus RecordGetForKeyBatch on the cursor. What is missing is a dataset that actually owns a key queue.

I add idKeyBufferQueue, a vector of separately allocated TKeyBufferPtr blocks. Each block is idKeyBufferSize bytes, or idKeyBufferSizeKey when the key is built into engine form on queueing under dsoBuildKeyOnQueue. QueueKey copies buffer 0 and returns false without queueing anything when that buffer holds no key. The overload taking values and options builds the key first. I chose a vector of owned blocks rather than one flat array because the entries can have two different sizes and deleting one in the middle must not disturb the others. DeleteQueuedKey and CheckQueuedKeyIndex raise 9985 "Number is out of range." outside 0 .. QueuedKeyCount - 1. FreeKeyBuffers already clears the queue, so closing the dataset drops it.

To edit a queued key I reuse the dsSetKey machinery instead of inventing a new state. SetQueuedKey and EditQueuedKey go through BeginQueuedKeyEdit. When the queued key is in engine form, I expand it into record form through buffer 6 and remember it in idKeyBufferEditQueued. Post and Cancel check that pointer first. EndQueuedKeyEdit(true) builds the engine key again from the edited record, and false leaves the queued key as it was. Both paths clear the pointer afterwards, and BeginKeyEdit clears it so an ordinary key edit never ends as a queued one.

GotoQueuedKeys(aBlockReadSize) enters block reading with the dsiInGotoQueuedKeys state set. It clamps the size to at least 1 and returns false with an empty queue, changing nothing. BlockReadStep asks QueuedKeysForBatch for the keys from dsBlockReadQueuedKeyPos on. It records dsBlockReadQueuedKeyBase and advances by at most the number of keys sent. At nxeAtEndOfTable or nxeAtBeginningOfTable it steps on to the rest of the queue, because that status only means the end of this batch's keys. BlockReadQueuedKeyIndex maps the current entry back to a queue slot. QueuedKeyFound and BlockReadQueuedKey are built on it, and GetBlockReadBuffer is overridden so a key with no record is handled.

Locate and Lookup get an override of LocateRecord. It uses the current index when the fields lead it, case sensitivity included. Otherwise it uses a duplicate cursor, idLookupCursorID, on an index the fields lead, and failing that it uses the filter. The chosen cursor and idLookupFieldNames/idLookupCaseIns are cached so repeated lookups on the same fields do not reopen it, and AfterCloseCursor drops them. AssignSearchValues returns 8710 when a value cannot be assigned. PartialIntegerSearch handles loPartialKey on an integer key by searching on its decimal text. PSGetIndexDefs filters out the sequential access index.

Tests should check these cases:
- QueueKey on an empty buffer 0 returns false and leaves the count unchanged.
- DeleteQueuedKey(-1) and DeleteQueuedKey(count) raise 9985.
- Editing a built-on-queue key, then Post versus Cancel, changes or keeps the key.
- GotoQueuedKeys with more keys than one batch returns every record in queue order, QueuedKeyFound is false for missing keys, and a size of 0 still works.
- Locate picks the index, the duplicate cursor or the filter, and a partial integer search behaves correctly.